The test that checks tile numbering in reading order and then painter's order does more work than it needs to. After it has built and checked every heap in its list, it builds the first heap again only so it can assert the numbers of three of its tiles. That extra build makes the test harder to read. It also hides the fact that the assertion is about a board the loop has already checked as settled. I want the numbering assertion to read the board the loop leaves behind, with no second build, and the same expectations kept. A stray blank line in the neighbouring test should also go.

Right now the test declares a list of heaps: the five-corner heap with corners such as {0, 4, 10}, {0, 4, 12} and {0, 6, 10} comes first, and twoLayerLayout() and staggeredLayout() come last. The loop calls buildBoard and expectSettled on each heap. Because the game then holds the staggered layout, the test calls buildBoard on heaps[0] a second time, ignores the tile count it returns, and checks that those three corners get tiles 0, 1 and 2. That is "right before left, upper before lower".

The simplest fix is to reorder the list so the five-corner heap is built last. The two layout helpers move to the front, next to the small three-corner heap. After the loop, the board in the game is the one the assertion is about. I can read tileAtCorner straight away, and I can give the three results a name such as first so the EXPECT_EQ line stays short. I prefer this to keeping the order and the rebuild. The rebuild runs the numbering a second time for no extra coverage, and its return value is thrown away. It also means the assertion looks at a build that expectSettled never checked on its own, although the same heap was checked earlier. After the reorder, the numbers I assert belong to the exact build that was just checked as settled.

I need to keep the comment about swaps of one pass undoing another attached to the four-corner heap it describes. It should still come right before that entry. The test still depends on buildBoard replacing whatever board the game held before, not adding to it. The loop already builds several heaps into one game in sequence, so this is probably true, but I will confirm it before relying on it for the final check. The expected values, {0, 1, 2} for the corners at columns 12, 10 and 10, stay exactly the same. The blank line inside OnlyTheFirst144CornersBecomeTiles is only cosmetic, in line with the tidying in the other test files.